The median filter has a fast vectorised path, and the existing check against the reference median only uses ordinary image content. Nothing covers frames where that path is most likely to go wrong: many tied values, samples at or near 0 and 65535 sitting next to each other, or an odd bright or dark column or row at the frame border or under the label band. I want those cases checked for several radii and pass counts, so a regression there shows up as a mismatch with the reference instead of quietly damaging frames.

Today the median tests compare median_filter with reference::median on normal content, plus a bright-median case with radius 2 and one pass. A vectorised selection network is most fragile where comparisons tie or where arithmetic on 16-bit samples can wrap. Examples are a minimum seeded from 65000, a range that spans the whole 0 to 65535 scale, and samples just either side of 65000. The edges, where the window gets clamped, and the rows next to the top label band are other spots that ordinary data rarely exercises.

I'm adding a new test rather than extending the existing one, so a failure names the condition. A seeded mt19937 keeps it reproducible. There are three patterns. One uses a few widely spaced levels, so ties are everywhere. One picks from a fixed set around 0, 1, 30000, 64999–65001, 65534 and 65535, with the label band added. One packs values at and just below 65535. Every frame gets a saturated left and right column and zeroed top and bottom rows. I run radii 1 to 3 and pass counts 1 and 10, and restore the starting frame between pass counts so each comparison starts from the same input. Radius 3 is slow in the reference, so it runs only with the mixed-level pattern, which covers the most.

The test needs only <random> as a new include. It relies on the fixture's existing helpers at, add_label_band, expect_same, W, H and FRAME_SAMPLES. What it pins down is exact equality with the reference for every combination. No filter code changes here.